The restore program only looks for backup points in the default backup folder. Users who keep backups elsewhere, such as on a USB drive, cannot restore from there. The restore program should accept the backup folder as a second argument, restore the named point from that folder, and keep the replaced ledger beside it.

Today the restore program takes a single argument, the point name prefixed with a slash, and resolves it against the standard backup folder. The earlier test shows this: the replaced ledger lands in the backup folder under outcome.keptName. The settings page can now point at a folder on another drive and hands the restore program the point and that folder. The restore side therefore has to read an optional second argument and use it as the folder both for finding the point and for writing the kept copy of the current ledger.

I am keeping the one-argument form unchanged, so existing invocations still fall back to the default folder. The test should move the point out of the default folder into a separate "usb" folder, so a run that silently used the default would fail. It should check that the ledger now holds the old car, and that the kept file sits in the given folder and holds the current data.